Repainting a chart with ten series of about a million points each visits every point on every pan step, zoom step and resize. That makes interaction slow. Repaints should instead draw from a compact summary of each series and give exactly the same picture. Memory must stay bounded per point. It should also be possible to draw the old way, so tests and benchmarks can compare the two drawings and measure the speed-up.

Today Chart::Clear empties a series' container and bumps its generation. Chart::AddPoint simply adds a QCPGraphData to the container. Each PointGraph redraws by walking every visible point into its DiscRaster. I am giving each PointGraph a point summary that is built as points arrive, so a repaint can mark pixels block by block. The chart owns the data, so it must tell the graph when the summary no longer holds. That happens on Clear, and also on an append whose key is not at or after the last key, because the container sorts such a point in among the others. I test with !(x >= last key) rather than x < last so that a NaN key also resets the summary. The last key is read through constEnd() - 1 after checking isEmpty. Appends in key order, which is what a sampling run does, keep the summary growing incrementally.

For comparison I need Chart::SetReferenceDrawing, which forwards to every graph and makes it visit every point. I also need SummaryBytes, which sums each graph's IndexBytes so the benchmark can report bytes per point. Tests should pin down that the reference drawing and the summary drawing give identical pixels in several situations: after out-of-order inserts, after Clear followed by refill, and across pans, zooms and resizes.